When a read of the recording's medium fails while the user jumps within the history list or picks an entry in the trigger list, the frame count moves past the frame still on screen, and the failure goes unreported. These seeks should behave like playback: keep the shown frame counted, decode afresh next time, and report the failure once.

JumpWithinHistory and OnTriggerListSelChange both fetch another frame of the loaded recording. If the medium is pulled or a read fails during that fetch, m_frameIndex and m_syncFrameIndex already name the frame that could not be read. The decoders are left wherever the failed fetch stopped, and the user is never told. The stepping, seek bar, graph click, search and separate-windows commands are getting the same protection through a scoped watcher. Its destructor compares ReadFailuresOfThisThread against the count it took at the start. On a difference it restores the shown frame, sets m_refetchPending, resyncs audio when SoundAvailable, and calls TellReadFailure. So I declare one here too, rather than checking failures by hand after each fetch.

Placement matters. In OnTriggerListSelChange the watcher goes after StopForListSeek, so it records the frame on screen once playback has stopped. In JumpWithinHistory it goes first. A test should force a read failure during each of these seeks. It should then check that the frame index is unchanged, that a refetch is pending, and that only one message appears. It should also check that no message appears when the medium's removal closes the recording within the hold time.